EMF pictures are converted by a library linked straight into the program. That ties the program to the library at build time, and because the library is not known to be safe in two threads at once, every EMF conversion is held behind the same lock as WMF. EMF drawing should instead use the separately installed emf2svg-conv program (package emf2svg). When that program is missing, the user should get a clear message naming what to install, not a generic "Error loading picture".

Today `decodeFile` takes one static `metafileLock` around both `renderEmf` and `renderWmf`. That lock exists because libwmf and its bundled gd keep state in globals, and libemf2svg is not known to be thread-safe. The open dialog draws its previews in a worker thread. Inside `renderEmf`, the code copies and detaches the bytes for the library's non-const pointer, fills `generatorOptions`, calls `emf2svg`, and frees the output through a custom deleter. Any failure there becomes `NotAPicture`. So a system without the library cannot build or run at all. A failure during conversion looks to the user exactly like a broken file.

I am moving EMF conversion to the external converter behind `convertEmfToSvg`. That call reports Converted, ConverterMissing, or a plain failure. Because the conversion now runs in a process of its own, EMF no longer needs the shared lock. I narrow it to a `wmfLock` that covers only `renderWmf`, which still has libwmf's globals. I keep the existing size limits. `MaxSvgBytes` moves into the shared header, probably so the converter code can cap the SVG it reads back. I add a `ConverterMissing` value to `DecodeFailure`. This is not a fault of the picture, so it should not fall into `NotAPicture` and then into the standard path's other fallbacks.

Both `loadThroughPngPath` and `loadThroughStandardPath` need to handle the new value, and they should share one message-building helper so the wording stays the same. In the PNG path, the check has to come before the catch-all "Error loading picture". In the standard path's switch, the new case must return its own message rather than break.

Tests should pin down three things. A missing converter gives the install message on both paths. A corrupt EMF still fails as `NotAPicture`. WMF decoding keeps its locking when previews run concurrently.